Typing out a long answer gets slower and slower. Every tick of the progress title recounts the characters of both the whole transcript and the answer typed so far. Starting the typing effect splits the transcript into one separate string per character. The answer and copy boxes are grown a little on every tick. When timers run instantly, each tick costs a full pass of the window loop. I want each tick to cost about the same however long the answer is, with the typing and the progress count behaving exactly as they do now.

Today `startTyping` clears `typingPieces` and calls `cutIntoPieces`. That function walks the transcript and appends one `Text` per character, using the typing effect's own lead-byte rule: a byte of 127 or above takes two bytes. It then adds a closing empty piece for the terminator. `typingTick` reads `typingPieces.at(typingIndex)`, appends the piece to both the answer box and the copy box, and repeats while the piece is a space. `progressTick` calls `charCount` on the full content of `kTranscriptBox` and of `kAnswerBox` on every tick. `charCount` is the block-wise SIMD counter for code page 936 that lives in this file.

The cost grows with length in several places. The comment in `charCount` itself says the title recounts the whole transcript every 10 ms. Both counts are linear, so the total work is quadratic over a long answer. The pieces list allocates one small string per character up front. Appending to the boxes one piece at a time makes them grow again and again. When the form runs its timers instantly, each timeout delivers a single tick, and a pass of the window loop costs more than typing one character.

My plan is to have the controls keep the character count as they go. A running tally per edit box is reset whenever the content is written and advanced on every `appendText`. `progressTick` then only asks for two numbers. I'll add a virtual `characterCount` to `ControlAccess` whose default still calls `charCount(content(box))`, so other implementations keep working unchanged, and `FormModel` overrides it with its tally. The counting code moves out of this file into a shared base header, because the controls now need it too. I'll also add a hint, `reserveContent`, which does nothing by default. `startTyping` calls it on both boxes with the number of bytes that will be typed, so the form can reserve the room once. For the pieces, I'd rather have the container keep the transcript once and hand out the piece that starts at a byte offset. The state then carries a `typingOffset` next to `typingIndex`, and the tick advances it by `piece.size()`. `typingIndex` and `count()` stay as they are, because the loop still ends on `typingIndex < count()`.

Several edge cases matter. The piece rule (127 and above leads) is not the same as `charCount`'s rule (0x81–0xFE leads, with a particular trail set). The typing effect has to keep its own rule, and the counter has to keep its own. The closing empty piece has to survive, so 57 characters still make 58 pieces. The tally must be correct when text arrives split at any byte, including a lead byte whose trail only comes in the next append. It must also handle an odd run of lead bytes that straddles appends, and text that ends right after a lead byte.

For instant timers, `FormModel` should remember its timers in table order. One timeout then runs rounds of every active timer's tick for up to a millisecond before returning to the loop. It must stop when instant mode is switched off or shutdown begins, and it must call a copy of the handler, because a handler may replace the table. The test's `LoggingControls` has to forward `characterCount` to the model.

Tests should pin down that the running tally matches the byte-wise rule. The tally should start from a counted prefix of random length and then take random pieces of one to three bytes, and the count should be checked after every piece, alongside the existing block-wise check. The existing typing test should still see 58 pieces and the same tick-by-tick output. Its check of the empty piece at index 58 goes, since pieces are no longer read by index.